Attachment tiles are only usable with the mouse. A keyboard user cannot reach a tile, open it, or press its remove or delete badge. A file that has been picked but not yet sent looks the same as one already uploaded. The tiles also need to serve every screen that shows files, not just the board's. Tiles that do something should be reachable by Tab and show a visible focus ring. Files waiting to be sent should be clearly marked as waiting.

Today TesseraAllegato reacts only to mouseReleaseEvent. That handler runs the badge callback when the release lands in rettangoloBadge(), and otherwise runs m_tocco. No focus policy is set, so the tile never receives keys, and the hand cursor shows whenever there is no badge, even if there is no tap callback either. I am giving the tile Tab focus only when it has a badge or a tap, because a purely decorative tile should not become a stop in the tab chain. The cursor becomes a pointing hand only when a tap exists and there is no badge. Space, Return and Enter should act only without modifiers, except the keypad one, so that shortcuts pass through to the parent. The key runs the badge when there is one, otherwise the tap. This differs from the mouse, where a tile with a badge still runs the tap when the release lands outside rettangoloBadge(). Focus changes must call update() so the ring the theme provides, anelloFocus, is painted or cleared.

For the waiting state I am adding impostaInAttesa and inAttesa, plus conBadge so the section can ask whether a tile has a badge. A waiting tile gets a translucent veil, an "In attesa" pill at its foot, and a tooltip. The section code and its tests are being reworked around sending files under a message, so they will call these. Tests should pin down that focus is skipped on inert tiles, that Return presses the badge rather than the tap, and that modified keys are ignored.